The recorder can only write animated WebP files losslessly, and on the demo's grainy frames those files get very large. I want to be able to ask for a lossy animation at a chosen quality with `--webp-quality`, from 0 to 100. It should keep every frame at the same time as the lossless file and come out much smaller. The option makes no sense without `--webp`, so it should be refused then, and also when the value is out of range.

Two smaller problems come with this. Running the recorder with no options quietly runs for a minute and writes nothing; it should print its usage and refuse instead. The `--help` text should show each option together with its argument form.

Today the animation writer starts with `StartWebpAnimation(width, height)`. It always sets the encoder up for exact frames, with a key frame every 30 to 60 frames. The help test only checks that bare option names such as `--png` or `--trace` appear somewhere in the output. Nothing checks what happens when the recorder is given no arguments at all. Nothing checks whether help and errors go to stdout or stderr, because `Run` probably gathers what the program prints into out.txt. The refusal test reads its message from there.

The need is size. The demo's ground is a gradient with fine grain, and lossless coding pays heavily for that grain. A lossy encoding at a moderate quality should cost a fraction as much. I will give `StartWebpAnimation` a third argument, `quality`, with a named sentinel `WebpLossless` of -1. I prefer this to a separate lossy entry point or a bool plus a number: one value carries both the mode and the level, and the range check sits in one place. The function rejects anything other than the sentinel that falls outside 0..100, with a message naming the value.

The per-frame settings go into one helper. For lossless it keeps a light effort. For lossy it uses the requested quality and a higher method, which is worth it on these frames. Lossy key frames cost far more than changed regions, so in that mode `kmin` and `kmax` drop to 0 and only the first frame is whole. The existing WebP unit tests must now pass `WebpLossless` explicitly. A new grainy-frame helper there can compare quality against size and mean channel difference.

On the command line, `--webp-quality` belongs in the option table with its rules: it needs `--webp`, and its range is 0..100. Each refusal should follow the form the other table rules already produce: one line, exit code 2, nothing run. I want tests that pin that form for three table rules rather than for the new flag alone:
- a repeated `--trace` gives "--trace given twice";
- `--webp-slowdown` without `--webp` gives "needs --webp";
- a trailing `--press-every` without a value gives the message quoting its argument form.

The test also passes `--particles` and asserts its file never appears, which proves nothing ran. The refused-animation list gains `--webp-quality 60` alone, and with `--webp` it gains 101 and -1.

For no arguments, the recorder should print a usage text to stderr and exit with 2. That text starts with "Usage: explosions-record OPTION..." and mentions `--help`, and stdout stays empty. `--help` is the opposite case: it exits 0, writes to stdout, and leaves stderr empty. Both tests therefore run through `Shell` with the two streams redirected to separate files. The help check becomes strict: each option must start a line indented by two spaces and show its argument form. Examples are "--png F:PATH", "--webp F1-F2:PATH" and "--frames N  (1..100000000, default 60)". That way the help text cannot drift from the table.

The end-to-end lossy test records the same 30-frame session with presses twice, once lossless and once at quality 60. Both decode to 30 frames with matching end times. Every lossy frame's hash differs from its lossless counterpart, so the file really is lossy. The lossy file must be less than half the size of the lossless one, which keeps the saving from quietly vanishing.